On a network client, sounds the server relays, and the sound heard when picking up an item, play straight through the audio layer. They skip the game's event stream that the rules' own sounds go through. So they are not heard the way other game sounds are, and tests cannot observe them. Server sounds and pickup sounds should come in as ordinary sound events, with their position, voice, volume and pitch kept.

Today `dispatch` handles `PlaySound` by calling `kv::Audio::playSound` directly with the hashed sound number, position, voice, volume and pitch. `takePickup` does its own item counting and also plays `itemPickupSounds` directly at the pickup's position. Neither reports a `GameEvent`, so `game.events` stays empty, and the client test for a picked-up item can only check counts. I want both paths to produce a `GameEventType::Sound` event carrying x, y, voice, volume and pitch, so that they are heard like the rules' own sounds. For the pickup I would reuse `giveItem` rather than keep a parallel copy of the counting. I should still check that `giveItem` reports the sound at the pickup's x and y.

One subtle field is `soundName`. A client must not tell a relayed sound back on, so the event built from the server packet leaves `soundName` at zero and only sets the resolved sound number. The sending side also needs to treat the new event types as nothing to send. The test should pin down one event per packet, with its type and coordinates. For `PlaySound` it should also check voice "v1", volume 0.5, pitch 2 and a zero `soundName`.